The analysis graphs go wrong in three ways. For a flat-based asphere the local-radius chart's log axis spans thirty decades, because the concave radius grows without bound toward the centre, so the part that matters near the smallest radius and the tool cannot be read. The best-fit sphere radius in the departure chart title is truncated, so a sphere of R 13.83 shows as 13.8299…. The tool-radius warning names neither where the tight spot is nor the tool radius, and it sits below the charts, out of sight unless you scroll. It should show where the charts open, and it should update however the tool-radius field is left.

Today rhoChart sets the log axis from the floor of log10 of the lowest radius to the ceiling of log10 of the highest. When a side's concave radius climbs toward 1E30 at the centre, the top decade climbs with it. The range then covers about thirty decades, and the small radii that decide whether the tool fits get squeezed into one band. I want to keep the bottom where it is, one decade below the smallest radius, and clamp the top to between one and three decades above it. Past that the curve simply leaves the chart, which is fine, because nobody reads radii a thousand times the tool. I could instead filter out huge radii before plotting, but that changes the data, and clamping the axis leaves the series intact. With only three decades there is room for minor ticks, so I set eight of them to mark 2 through 9.

The departure chart title builds the radius with TruncStep to 4 places. A sphere's best fit equals the sphere itself, but it comes out of the arithmetic as 13.8299999…, and truncating that shows digits the surface doesn't have. The sag table needs the same value, so I switch both the title and the sag table to ShownDecimal with LengthDecimals, rounding to the digits actually shown. A non-finite radius still prints as "―".

ToolRadiusNote currently takes a bool and a rho, and the caller decides whether to use it. I want the note to read the same wherever it appears, so it takes the side's SideFigures and the tool radius. It returns an empty string unless localRadiusMin is strictly below the tool, and it writes that check as a negation so that a NaN on either side also yields nothing. The text gives ρ to two decimals, the height from the centre (localRadiusHeight) to one decimal, and the tool radius via ShownDecimal. It says 左側 and 右側 instead of 左面 and 右面. BuildAnalysisGraphs keeps its per-column label and just passes the figures through. The header comment has to change to match the new signature.

The graph screen also gets a red label above the scroll area that joins the notes of the analysed sides. It skips the right side when LensForm is 1. It also remembers which field text it last drew with, so that losing focus, by Tab or a click, redraws only when the text has actually changed.

Tests should pin down several things. The exact new note text for the 80 mm concave case against a 100 mm tool should match in both the per-chart label and the top label. Tabbing out after entering 50 should clear both. A synthetic series running from 6 to 1E30 should produce an axis of 1 to 1000 with eight minor ticks. Finally, an R 13.83 sphere's departure title should read "R 13.83 mm".